The main window's tests have grown long and repetitive. Each field, setting and button state gets its own assertion. The failure paths sit in a test of their own that repeats the open-and-scan setup. Two spots also hide behaviour instead of checking it. The real file dialog test picks the file by hand, so it never shows that the dialog offers the name left by the last use. The batch start-up test wipes the target folder itself, so it never shows that a new scan clears away the previous scan's entry files. I want tighter tests that cover the same behaviour and pin down both of these as well.

Today the real-dialog test sets the filter and then calls selectFile on the dialog before accepting. That proves the filter round-trips, but the initial file name in the request is passed empty, so the preselection of a remembered name goes untested. I will pass "sound.uax" as that last field and drop the manual selection. Accepting must then return the full path in the program folder together with filter index 3. If the dialog ignores the name, the test fails, which is the point.

The scripted dialogs keep a deque of optional answers, where nullopt means cancel. No test ever queues an explicit cancel, because running out of answers already cancels. So a plain vector of OpenFileResult is enough, and with pop_back I take answers from the back. That reverses the order if several are queued at once. Every caller queues exactly one answer right before its click, so this is fine, but the comment has to say "taken from the back". Messages become a flat QStringList of caption, then text. That lets a test join them into a comparison string, or index pairs at 0/1 and 2/3. The cost is that size checks now count strings, so one box counts as 2.

The scan test and the failures test both open the same archive. I will merge them, so the failures run on the already-scanned archive after the cancelled Open. Entry file 1 is unlinked while entry 1 is current. Next three times wraps back to it and should raise "Fehler 53" from tlbMain_ButtonClick. Opening the missing "weg.ffl" through the same helper should raise a second one. That gives exactly 4 strings. The busyDepth check stays at the end.

The step sequence needs care when I reorder it. The "nicht so toll" check moves up to right after "ganz schlecht". Then Previous, Play and Stop still leave entry 1 current, which keeps the cancelled-Open caption "aktueller Eintrag: 1/3" valid. I fold the empty-messages check into that caption comparison. The old helper becomes one that takes an optional path, defaulting to the archive, so the missing-file case needs no hand-built answer.

I will compress many assertions by concatenating values into one compared string: the entry fields joined with "|", the Enabled() digits, and the window, button and icon sizes in one QList<QSize>. Enabled() returning a digit string such as "124578" reads better in a failure than a vector. Plain concatenation without separators can blur boundaries, such as "0%" followed by "1", or the "3004500" of the saved position and loop value. Those values are fixed and short, so I accept that, and I keep separators where the fields are locale-formatted numbers. Using "" as the fallback in the saved-settings check keeps a missing key from slipping in a stray "x". I also want a stronger end check in the long-scan test: the widget under the Open button must be "Button1" again, not merely something other than the progress bar.

In the start-up test, the first failed interactive Form_Load is no longer checked on its own. After the failed batch run I assert that there are still just 2 strings and that the text at index 1 starts with "In der Prozedur 'Form_Load'". That proves the batch failure added no box. I then stop clearing the target folder before the batch scan and still expect 3 entry files. That probably relies on an earlier scan's files being released by the next one, and I will note this in the message. SetUp can create the target with ::mkdir instead of QDir::mkpath, since it is a single level. That removes the QDir include, and <deque> goes too.